The coarse pass scan lets an object skip samples only while the out-of-view bound proves it cannot reach the AOS elevation. That bound is short for an object whose orbital plane keeps it far from the site, or for one that is in view but still in the Earth's shadow. So the scan keeps propagating objects that cannot make a pass for a long while. I want the skip to cover those cases as well, so the scan runs faster. No pass may be lost, because a bound that is wrong drops a real pass.

In CoarseFrom, once the site position is known, the code sets outOfViewUntil_ from SecondsOutOfView(position, velocity_, site, aosElevation). That bound only looks at elevation. An object in a plane that misses the site, or one that has just gone past the site's side of its plane, gets a short skip even though it may be hours from view. A sample that is in view but eclipsed gives no skip at all, although it cannot be part of a pass until it comes into sunlight.

I plan a helper, SecondsOutOfPass, that takes the shadow state CoarseFrom already has. If BoundOrbit fails, it returns 0. If the shadow is known and its depth is positive, it returns SecondsSunlit(orbit, -depth, kSlack). This only applies when orbit.rMax is under 1e6 km, because further out the Sun's disc could appear larger than the Earth's and the depth bound stops holding. Otherwise it returns the larger of SecondsOutOfView and SecondsBeforeInView. The second bound uses a geocentric cone built from the lowest elevation that matters: the lower of -6° and the AOS elevation less 1°, with a further degree of margin. Taking the maximum is sound because each bound proves on its own that the object stays out of view. The guards matter: a lowest elevation at or below -90° or a zero site radius returns 0, and the acos argument is clamped at 1.

The test should load a real catalogue and sample many objects at several times. For objects below -6°, it should check every 5 s, plus the last whole second, that each SecondsBeforeInView span really stays below. For eclipsed objects, it should check every second that each SecondsSunlit span really stays in shadow. It should also require a minimum count of spans, including long ones, so the bounds are actually exercised.